The fuzz target for reading Payer List files checks too little of what a damaged file leads to. When the dialog or a report opens a damaged list, it only checks that the file is called damaged, not that the message says how many payers were read. It never tries a damaged list kept aside with no live list beside it. It also never checks that reading past damage cannot take bytes inside a payer's name for a record. Each of these is a way users could be told something false or shown a payer that was never written. The target should pin all three down.

Today the target reads the fuzzed bytes through ReadPayerListBytes and requires every kept record to pass IsWholePayerRecord. It checks that what was read writes and reads back the same, and that the Payer List dialog and the opening of a report hold those payers. For a damaged file it only asks that the single message starts with the "is damaged." wording. The messages now go on to say how many payers could be read, so a check that stops at the prefix lets a wrong count through.

For the count I build the expected sentence from the size of `payers`, since that is what the user is shown. Zero payers gives "No Payer could be read from it whole." One payer and several payers have their own sentences. The dialog says the payers "are shown" where the report says they "have been read". I check that the message starts with `damaged`, a space and that sentence, and only when `end` is Damaged.

The second case is a folder that holds a damaged list kept aside under the timestamped name, with no live list. I use a fresh MemoryFileSystem with only the fuzzed bytes at a path like LivePayerList-unreadable-20240630-101500.mpl, in the folder of LivePayerListPath. OpenLivePayerList must return NotOpened and show exactly one message. That message is kPayerListMissingKeptAside, filled with the prefs folder and with kPayerListKeptAside, which names the kept file and says how many payers it holds whole (none, one, or many, with Import as the way back). The filesystem must still hold just that one file, unchanged, so opening the list neither writes a new list nor touches the kept one.

The third case matters most. After damage, the reader probably looks further on for the next record that frames whole. A name text is free UTF-16, so its bytes can spell a complete record, and a reader that resyncs into it would invent a payer. Random fuzz input will almost never build such a name, so I build it from the input. Eighteen texts of repeated letters get lengths from the input bytes, modulo 23 plus one. The date is either -1 or 0x4142434445464748, whose 16-bit units are the kind of character an import takes too. I write that record with recordBytes, pair its bytes into UTF-16 units to form the name, and optionally wrap it in "Copy of … held". If that name does not make the middle payer pass IsWholePayerRecord, I skip the case, since such a payer could never be written. Otherwise I write three payers, flip one byte after the 4-byte header, and work out from the record sizes which record the flip landed in.

The flip offset is taken modulo the body length, so the header is never touched. An XOR value of zero becomes 0xFF so a byte always changes, and empty input reads as zeros through byteAt. The check then pins two things. No payer read may have the inner key (texts[0]) or the inner name (texts[2]). Each of the two records the flip did not touch must appear exactly once, equal to what was written, which I count with std::count over key and payer pairs. The flipped record itself may come back or not. Counting rather than testing for presence catches a resync that reads an untouched record twice.

This needs std::count from algorithm and a std::vector to keep read order and duplicates, plus a small payerNamed helper. I also rewrap the long FUZZ_CHECK in the per-record callback, without changing what it checks.